Today the program has no single account of what is happening on the serial line. Whether the port is open, closed or failed, whether a radio is answering or has gone silent, which transfer step is under way, and how the last read or write ended are scattered across sessions and signals. Windows cannot show one consistent status or lock their controls on it. The wanted outcome is one line state per connection, always current, with the time each condition began, that every window can follow.

SerialConnection currently knows only whether its port is open, its error string and open error, who owns a transfer, and which sessions are polling. It emits openChanged, portFailed and transferChanged, but it records nothing about the radio on the line or the state of a transfer. That knowledge lives in each RadioSession, so two windows on the same port can disagree. I want the connection to own a LinkState and to emit linkStateChanged whenever any part of it changes. The sessions forward that signal and report into the state through small methods: a poll was sent, the radio answered, the radio stayed silent since some time, the transfer moved to a phase with a block count, and the transfer ended with a ReadResult or WriteResult.

I keep the port part private, in a setPortState called from open(), close() and the failure path. When the port changes, everything known about the radio resets to NotPolled. Silence is the subtle case. One unanswered "C" proves nothing, because answers can arrive late and several windows poll the same line. So I start a QElapsedTimer at the first unanswered poll and declare Silent only when a later poll finds that timer past roughly a poll interval. The silence dates from when that first poll went out. noteRadioSilent keeps the earlier of the two start times, and an answer clears the timer.

Starting a transfer from Idle clears the previous outcome. Updates that change neither the phase nor its block counts emit nothing. The stored read result drops its channels, because the state should say how the read went, not carry the table. Tests should cover the silence threshold and its start time, a reset on close or failure, and the outcome being cleared at the next start.